At the end of a game to a target score, the wrong side can be declared the winner. If a game opened from a file, or a target lowered in the settings mid-game, leaves the player's points already past the target, then the computer reaching it is still announced and counted as the player's win. Also, a finished game is only counted after the end-of-round pauses. If the user exits during one of those pauses, the day's won/lost totals miss that game. The game should go to whoever reached the target this round, and it should be counted as soon as the result is known.

Today `GameOver` works out the winner by itself. It first tests whether `PlayerPoints >= GameScore` and only then tests the computer's points. The comment on the second test assumes the player's branch has already reset the points, so the two can never both fire. That holds only if the player's points were below the target at the start of the round. With 350 carried in against a target of 100, a computer win still takes the player's branch. Swapping the order of the tests would only move the fault to the other side, because either side's points can already sit past the target. Only the caller, `PlayerWentOut` or `ComputerWentOut`, knows who reached the target in this round, so I'll have the caller pass the winner to `GameOver` instead.

The counters are a separate problem. `++GamesWon` and `++GamesLost` happen inside `GameOver`, after the caller's `GameDelay` and 1.0 pauses. The single-round increments in the go-out and blocked paths also come after a pause. The exit command can arrive during any of those pauses and save the counts as they stand. I'll count in the callers the moment the outcome is computed, before the first pause. That means working out the win from points plus the loser's hand total before the points are added. I'll remove the increments from `GameOver`. A blocked round only decides a game when `GameScore == 0`.

Tests should cover the two carried-over-points cases, checking the headline, the counts, and that both scores reset to zero. They should also check the counts at the first pause across the go-out, blocked, target and mid-game rounds. The self-play tool can probably gain a way to change the target between rounds so this case gets exercised.